When the picture stands still, an unchanged Present draws nothing, which is correct. But the GL driver only lets go of what earlier frames drew from when it draws something again. A scene that draws from a large render target and then releases it can leave that memory resident for as long as the picture stays unchanged, which may be seconds or longer. We want released resources returned soon after a frame that no longer uses them is shown, even when later frames are unchanged. An unchanged frame must still show and draw nothing visible.

Present compares the waiting frame, the window size, the destination rectangle and the exposure count with what was last shown. If everything matches, it increments counts_.unchanged and returns D3D_OK without touching GL. Otherwise it draws where the frame changed, swaps the window and increments counts_.presents. The no-draw path is what the damage tests rely on. The trouble is what it leaves behind in the driver. Textures the game has released, and the driver's scratch buffers, stay referenced by the driver's finished frames until it takes its next frame. That happens only when we next draw. A 2048-square render target is 16 MB of pixels, and it can stay in RssAnon for the whole stretch where the picture stands still.

One option is to stop skipping unchanged frames. That would break the point of the damage work and the tests that count presents and backBufferDraws. Another is to keep the texture alive ourselves and free it some other way, but we already release it; the driver is the one holding it. So the aim is to make the driver take one frame that shows nothing. My plan is a single clear of a 1×1 render target of our own, kept in a new idleTarget_. It uses the back buffer format and is stored as window pixels (StoreAsWindowPixels), so it is drawn the way the back buffer is. After the clear I call glFlush and bind framebuffer 0 again, because that is the state a shown frame leaves.

I only want this once per idle stretch, not on every unchanged Present. So I add a retirePending_ flag. A real present sets it. The unchanged path checks it with std::exchange, clearing it as it checks, and calls RetireShownFrames only if it was set. Repeated unchanged frames then cost nothing more. Edge cases to handle:
- If the idle texture has no framebuffer (Framebuffer() returns 0), I return without drawing.
- The scissor test may be left enabled and the color mask narrowed by earlier draws, so I disable the scissor test and set the color mask to all channels before clearing.
- The destructor must Rebind idleTarget_ to null next to renderTarget_, so the texture does not outlive the device.

The header also needs to declare the new method and the two members. This file needs <utility> for std::exchange.

The test should build a 2048×2048 render target, clear it red, draw from it into the back buffer and present. It then reads RssAnon from /proc/self/status and releases the surface and texture. Next it presents a different frame that does not use the target, then the same frame again. It should check that:
- the second, unchanged frame adds nothing to presents or backBufferDraws;
- the back buffer still shows blue;
- resident anonymous memory has dropped by more than three quarters of the target's pixel size.

The three-quarters margin leaves room for noise in RSS while still catching a target that stays resident.